A drive list entry keeps only a path, so when a user later acts on a listed disk, the path may point at another medium if disks were unplugged or re-enumerated in between. Opening a listed disk should confirm it is still the same medium, and report why otherwise.

Today drive_item_s carries the path, size and a readable flag, but nothing that identifies the medium itself. Anything that opens a listed drive trusts that the path still names the disk the user saw. Device paths get reused when media come and go, so a stale list can quietly point at a different disk. The volume side is already moving to a stored location_s, checked by medium_check.h before opening. Disks should follow the same route rather than have their own re-lookup by path.

I am adding serial and table_id to the record, with "" meaning unknown. I also add a converter from disk_probe_s, a location_of for the whole disk, and open_drive_item, which returns nullptr and sets why when the path is gone or holds another medium. The enumeration code and the callers that open drives still need to switch over. Tests should cover a matching disk opening normally, a changed serial or table id being refused with a reason, and empty identifiers not causing a false refusal.